When saving a pesticide check result is refused because the variety, origin, checker or (for a failing result) the handling result is missing or not allowed, the message appears but the keyboard focus is not put in the field it names. Someone working from the keyboard alone then has to hunt for that field. Each refusal should leave the focus in the field it asks for.

ValidateInput checks the entered values in order. It shows a message and returns false when specialsID, habitatID or userID is blank. When verdict is 1, it also does this if dealResult is blank or equals "销售". None of these branches records which row caused the refusal. The entry keeps a focusRow_ member, and I expect the caller uses it after a false return to put focus in that row, but I need to confirm how it is consumed. The company branch should also be checked. The simplest fix is to set focusRow_ to the row name in each branch, just before the return: cxVGResultSpecials, cxVGResultHabitat, cxVGResultChecker, and cxVGResultDealResult for both deal-result refusals. Matching messages to widgets somewhere else would spread the knowledge out and let the two drift apart.

Both dealResult refusals point to the same row, because the user fixes either problem there. A test should enter a result at the keyboard, press Alt+S on an empty form, and check each message in turn. After every refusal, the focus should be in the named row, and the picker should open there by key.